Recipe production still writes its own "InventoryReceipts" rows with a hand-built insert. It then locks each produced item and calls the pending-reduction allocation itself, one step at a time. Purchase-order receiving and the data generator are moving to a single receiving path in the stock engine. Production should use that same path too, so a produced layer is created and allocated the same way everywhere.

Today, once a group's ingredient movements go through moveBatch, produce loops over the group. For each step it calls lockItem on the produced item and inserts an "InventoryReceipts" row with an empty product code, purchase order 0, an empty vendor, and the step's cost and received quantity for both Received and Remaining. It then calls AllocatePendingReductions with ByInventoryAndDay, so anything waiting for the produced item gets served from the new layer. In the same loop it updates the item's "Case Cost" to cost divided by batches. The insert SQL now lives once in StockMovement, and the purchase-order receiver and the generator reach it through the engine's receive. The engine's receive now owns the lock, the insert and the optional allocation, so keeping a private copy here means production can quietly drift from the others.

I'll build a NewLayer per step in recipe order and give the whole group to engine.receive in one call. Each layer carries item, empty product code, cost, received, dateReceived and allocation set to ByInventoryAndDay. The "Case Cost" updates run in a separate loop after the receive. I leave purchaseOrderLine and vendor at their defaults and need to check those still come out as 0 and ''. I also still need to check that the batch overload locks every item and allocates after each layer's insert. A test should pin down that a produced layer's row matches the old one. It should also check that reductions pending on a produced item attach to the new layer, and that when two steps in one group produce the same item, both layers end up in recipe order.